The borehole resistance benchmark still calls the state-based helpers. The resistance header no longer offers them, because it no longer depends on the engine state, so the benchmark no longer builds. It should time the pure resistance kernel on explicit inputs and build again.

Right now BM_BoreholeResistances builds an EngineState, sets the pipe type and flow, and calls SetRunValuesByPipeType(*st). Inside the loop it calls CalcBoreholeResistances(*st) and reads st->bh.bore_rb. These wrappers are going away from the resistance header: it now includes designdata.h and runvalues.h instead of enginestate.h, and ResistanceInputsOf, CheckResistanceInputs(EngineState) and CalcPipeResistances are dropped. The run values also move out of st.rv. The tests get their own local wrappers over st.lastRun.rv, but the benchmark should not take on that test scaffolding.

So I give the benchmark a local TRunValues and fill it with the two-argument SetRunValuesByPipeType(st->bh, rv). I build one TResistanceInputs from ground, bh, fluid and rv outside the loop. Each iteration then calls BoreholeResistances(in, rv) and keeps r.bore_rb alive with DoNotOptimize. This also changes what gets timed. The loop no longer writes results back into the state, and every iteration starts from the same "before" values, so the measure is cleaner. The pipe types passed in as type should still be valid, and the return of SetRunValuesByPipeType goes unchecked, as it did before.